Turning the blank-page probe script's answer text into a verdict is done inline in the home page's blank-page check. That makes the parsing rules hard to test, and the caller has to know how the probe data is laid out. I want the probe type to read the raw answer text itself. An object gives a probe. Any other valid JSON gives nothing to judge. Text that is not JSON, or an object with a member of the wrong kind, gives an error.

Right now checkForBlankWebPage takes the result string and does all the work itself. It converts the string to UTF-8 and runs QJsonDocument::fromJson. Since that call only accepts objects and arrays, a scalar like 3 or "x" fails to parse, so on a parse error it reparses the text wrapped in brackets. If the wrapped text parses, the scalar was valid and it quietly returns. Otherwise it throws "Probe result is not JSON: ". It then skips any document that is not an object, and hands objects to fromJson, throwing on failure.

I'll move that logic into a static BlankPageProbe::fromResultText that returns Expected<std::optional<BlankPageProbe>>. The three outcomes map to a probe, an empty optional, or a failure. The caller becomes a short check and keeps throwing std::runtime_error with the error text. The header now needs <optional>. Tests should cover:
- an object with numbers
- a top-level array
- a bare scalar
- null
- truncated or garbage text, expecting the "not JSON" prefix
- an object with a string member, which should fail through fromJson